When a scanner has restarted and the host reconnects, the Connect (or a reopen) sets the instrument's clock right away. It does this even though a restarted instrument is meant to receive nothing but the opening peek until its initialisation has run. Setting the clock on an uninitialised instrument sends it a line it should not get yet. What we want is for the clock not to be touched while the restart is still pending, and then set once the initialisation has finished. Connects to an instrument that did not restart should keep setting the clock as they do today.

Right now OpenDevice builds a setClock lambda. It opens a CLanComm::Opening scope and calls owner_->Set68KCurrentDateTime(), logging any int or unknown exception. Opening lets its lines reach a restarted instrument, which is how the peek finds the instrument again. Because the clock call sits inside that same Opening scope, it gets through as well. The comment on Opening even names the clock as one of the "own lines". So when Link().restarts.Pending(Serial()) is true, the instrument gets a clock command before FinishInitialisation has run, and that breaks the rule that a restarted instrument gets only its peek.

I will move the clock logic into a member, SetInstrumentClock. If a restart is pending, it logs that the clock will be set later, records clockDue_ = true, and returns. Otherwise it clears clockDue_ and sets the clock without any Opening scope. That means the normal path to the instrument applies, and the clock is never an exempt line. FinishInitialisation, after its success checks (not on the kErrRestartNotInitialized return), calls SetInstrumentClock again if clockDue_ is set. I make clockDue_ a std::atomic<bool>, probably because the initialisation may finish on a different thread than the Connect. Simply dropping the clock on a restart is not an option, because the instrument would then run on a stale clock. The Opening comments need narrowing to "the peek" only, both here and in the header.

The test should reconnect twice while a restart is pending. Each time it should check that only the peek reaches the simulator and that owner.clockSets does not change. Then it should open the second instrument and initialise it, and expect exactly two more clock sets: one from that instrument's Connect and one after the initialisation.